On the vehicle-pickup placement bar, the count of each ATV kind waiting to be picked up is printed in yellow in the middle of its slot. That is where the empty slot's pale emblem sits, so the numbers are nearly unreadable. The counts should be drawn the way the landing bar draws its counts, so they stand out.

In DrawPlacementBar, the loop over kAtvKinds formats pickupHead[k] into number and calls BarText for slot SLOT_FIRST_KIND + k with colour 30. Colour 30 is also used for the SHIPFULL message, and it is probably the yellow from the report. With no alignment given, the text lands centred, right on top of the empty slot's pale emblem, and yellow does not contrast with it. The landing bar already solves this by putting its counts in a corner. I'll match it: colour 2 and DT_RIGHT, and a short comment explaining why.

I'm not making yellow bolder or adding a backdrop, because matching the landing bar keeps the two bars consistent. Things still to confirm: that BarText takes an alignment flag as its fourth argument, and that colour 2 and DT_RIGHT are exactly what the landing bar passes. I'm leaving the VTERLDED and SHIPFULL texts as they are. The check is visual: with an empty slot, the count should sit right-aligned and in the landing bar's colour, readable against the emblem, including counts with two digits.